When a sync pass splits the feed intake's items into processed and refused, every item is copied. This leaves a second full copy of every received item alive during the pass. Large feeds therefore cost twice the memory and extra copying. Each item should be held only once.

Today `set_aside_unholdable_names` takes the `FeedIntake` by const reference and walks `intake.items` with const bindings. It pushes a copy of each `api::SyncItem` into `received.processed` or `received.refused`. Nothing in the pass seems to need the intake's items after the split, so the original map just sits there duplicating everything until the intake goes away. I'll take the intake by non-const reference, bind the items mutably, and move each one into its destination. Then I clear `intake.items`, so the emptiness is explicit rather than a map of moved-from husks. Taking the intake by value would also work, but callers still use other parts of it, such as `read_only_ids`, so a mutable reference is the lighter fit.

The order matters for refused items. `item.serialize()` and the `upsert_pending_remote` call must happen before the move, and they already do. On the early return after a failed upsert, some items have been moved and others haven't, and the map isn't cleared. That is probably fine because the pass aborts, but it's worth a check. Callers passing a const intake must be adjusted, and the header comment should say the items are left empty. A test should check that processed and refused keep their contents and that `intake.items` is empty afterwards.